The media tools cannot run when they are installed in a folder whose path contains a space, such as a typical program-files location. ffprobe, ffmpeg and sox are each put at the front of a command line exactly as configured, so the line is cut at the blank and the wrong program is started. Separately, when the stream probe cannot run at all, that goes unnoticed: the file is treated as having some number of audio tracks instead of being reported as an extraction failure. Both tool locations with spaces and probe failures need to be handled properly.

Right now CountAudioStreams, ExtractAudioTrack and ConvertToRaw each build a command line by putting the tool path in front: FfprobePathFor(ffmpegPath), ffmpegPath or soxPath, with no quoting. Arguments like the media file and the output file already go through QuoteCommandArgument, but the program word does not. Because the command line is split at blanks, a tool under a folder with a space turns into a shorter, wrong program name plus stray arguments. CountAudioStreams also ignores what RunProcessWithFiles returns. It just counts lines in the output file, so a probe that never ran gives some count, probably 0 if the file is missing, and StreamRoute then carries on with that count as though it were real.

I'll add a small helper, Program, that returns the path as written, or quoted through QuoteCommandArgument when it contains a blank or a double quote. I could quote every program unconditionally, but plain paths already work today, and leaving them untouched means the command line stays the same for every existing setup. The quote character has to trigger quoting too, since an unquoted quote would confuse the splitting. All three tool invocations in this file use the helper. For the probe, a failed RunProcessWithFiles returns a sentinel, kProbeFailed, instead of a line count. It has to be something a real count can never be, so that zero streams and "could not probe" stay distinct.

StreamRoute in the media processor has to check for that sentinel before storing it in info_.all_tracks. On failure it sets the existing message about failing to extract audio from video and returns false, rather than looping over a bogus track count. Tests should pin down a few things. A tool path with a space comes out quoted as the first word. A path without one is passed through unchanged. A path with a quote is quoted. When the probe process cannot start, CountAudioStreams returns the sentinel and not 0.